Once the wait-on screen hands over after sign-in, the user lands on a temporary placeholder screen, not the real home. The home screen now needs to appear there, with its menu pages, deposit list and exit option, so users can actually start working after logging in.

At present, `WAWaitOnViewController::handover()` takes the navigation stack, removes itself from it without animation, and then pushes a `WAPlaceholderViewController` with animation. A comment says the home screen "comes with its own issue". That issue is now being done: a square-style home controller with pages F, E, A and B, the deposit list on B, and an exit confirmation in the header. What is left is to swap the placeholder for it at the handover point.

The stack handling stays exactly as it is, so the wait-on screen still drops out and Back cannot return to it. Only the pushed type changes. The include moves from the placeholder header to `WASquareViewController.h`, and the stale comment goes too. I should probably check whether anything else still uses the placeholder before deleting it. A test should pin down that after handover the top controller is the square home, the wait-on controller is gone from the stack, and the push is animated.